The application's update preview reads a register file through a hook that lives in the command-line data tool. So the update depends on the tool's front-end code just to read a CSV or workbook the way import does, and it cannot choose a workbook sheet. The reading should sit with the rest of the register-reading code, so that import, diff and the update all share it. It must keep import's messages and limits exactly as they are.

Today the data tool keeps a local readCsvFile in its anonymous namespace. It sends workbooks to readWorkbookFile, or refuses them when the build has no XLSX support. It reads CSV through files::readFile up to kMaxCsvBytes and refuses anything larger with the "13000 rows" message. It then runs readRegisterCsv with the mapper, calls mapper.finish, and reports through tellReading. The only way out to the rest of the program is a public readRegisterFile wrapper that always passes an empty sheet, and previewUpdate includes data/DataTool.h just to reach it. I want the whole body to live next to readWorkbookFile, under the readRegisterFile name, with the sheet as a parameter. That lets runImport, readRegisterSource and previewUpdate all call one function. A second thin wrapper would keep the tool header as a dependency, so I prefer moving the body.

Moving it means this file needs files/Files.h for readFile and kMissing. I also need to check that tell, tellReading, pathFromUtf8, isWorkbookFile and kMaxCsvBytes can be reached from here and not only from the tool. In the build without workbook reading, sheet must stay marked unused. The declaration goes in the header beside readWorkbookFile and documents that an empty sheet means the first one. The update passes {} for the sheet and drops its DataTool include. Tests should pin down that import's wording stays the same: the "no such file" text for a missing file, the size refusal, and the workbook refusal in a build without workbook reading. They should also check that the update preview still fills its findings from the mapper.